Two spots in the ParamChangeRoute tests do not match the project's automatic formatting. One is an empty nested group scope spread over three lines; the other is a long Take call whose callback runs past the line limit. A format check would flag both. The tests should be formatter-clean, with no change in behavior.

In AnOpenGroupHoldsBackEveryChangeUntilItEnds there is a scope that only constructs an inner ParamChangeGroup and ends right away. It is written across three lines, but the formatter probably wants a scope like that on one line. In AGroupDuringTheReadingPutsTheChangesBack, the EXPECT_TRUE around route.Take puts the value lambda and the source lambda on the same line as the call. That pushes the call line past the column limit. The meaning of both tests is fine; only the layout is off.

I'm applying what the formatter would produce and not hand-tuning anything. That means collapsing the inner scope into a single braced line, and breaking the Take arguments so the second lambda starts on its own line, aligned under the first. The push_back line is still long after that, because it is one string expression, and I'm leaving it as the formatter leaves it. Nothing else needs changing: scope lifetimes, the order of records, and the ElementsAre expectations all stay the same. The tests themselves already pin the behavior, so no new test is needed.